Decoding a long log spends more time than it should on work it repeats. Every sentence's type name is tallied, and each comparison against the known names measures the stored name again. Every fix has its earth-centred position worked out more than once: the decoder computes it on the ellipsoid and again at height for the step, and the track statistics compute it a third time. The wanted outcome is that each fix's position is computed once and shared by the step and the statistics, and that tallying a name costs no measuring. Step distances and tallies must stay the same.

Today `SentenceTypes::add` compares the incoming `string_view` with `entries_[i].name`, a NUL-terminated array. Each comparison builds a view from the array, which means a strlen. That happens on the fast path against `last_` and again in the scan, for every sentence. I want to keep each stored name's length next to it, in a small array filled when an entry is made, and compare the length first and then `memcmp` the bytes. The name is already cut to `kMaxName`, so an `unsigned char` length should hold it, provided `kMaxName` stays under 256. Slots at or above `size_` are never read, so the array can stay uninitialised.

In `TrackDecoder::emit` each fix calls `to_geocentric` once on the ellipsoid and, when `has_separation` is set, a second time at the ellipsoidal height. It keeps both results, plus a height flag, for the next step. `TrackStatistics::add` then recomputes the position on the ellipsoid for every fix. I'd rather give `Fix` a `geocentric` field holding one position: at the ellipsoidal height when `has_separation` is set, on the ellipsoid otherwise. The decoder then keeps the whole previous `Fix` instead of three loose members. The step is unchanged when both fixes have a height or neither does. Only when they differ do I recompute the one that has a height, on the ellipsoid, so the chord keeps its documented meaning. That second call now happens only at a change of height availability, not on every fix.

The statistics then read `fix.geocentric`, which may lie at height rather than on the ellipsoid. The offset runs along the local normal. Between points metres apart the normals differ by about a micro-radian, so the east and north figures barely move. The comment in `add` should say so, and the header should say that `add` expects a fix made by a `TrackDecoder`. A fix built by hand would carry a default position, and a caller doing that probably needs a look. Copying a whole `Fix` into `previous_` costs a little, but far less than a `to_geocentric` call.

Tests should check that sentence tallies are unchanged for names where one is a prefix of another, for instance a name and the same name with one more letter, and for names cut at `kMaxName`. They should check that the step distance matches the old results for height-height, height-none and none-none pairs in both orders. They should also check that the statistics figures still agree with earlier values within a tight tolerance on logs that carry heights.